When two instrument entries for the same asset are added within the same millisecond, they get the same changedUtc stamp. After that, which entry is the current one is ambiguous. Each asset's entries should always have strictly increasing stamps in the order they were added, so the latest entry is unambiguous.

Right now addInstrumentEntry fills an empty changedUtc with utcNow(), and that has millisecond resolution. Two entries made quickly for the same asset can therefore tie. Whatever picks the current instrument probably orders by changed_utc, so a tie leaves the answer to row order or to the id. If a clock steps backwards, a new entry can even sort before an older one. I only want to adjust the stamp when the caller left it empty. An explicit changedUtc is the caller's to keep, so I leave it alone.

The fix is to look up the asset's latest entry with currentInstrument. If its stamp is at or after now, I use that stamp plus one millisecond, parsed as ISO with milliseconds and written back as UTC in the same fixed format. String comparison works because the format is fixed-width. If the lookup fails, I ignore the error, and the insert itself will report real trouble. A test should add two entries back to back with no stamp and check that the second is strictly later and is the current one. A second test should give an entry a future stamp and check that the next stamp is exactly one millisecond after it.